When two runs of hh_metrics name the same output risk metrics database, nothing pins down what the second one does while the first is still working. The second run should fail at once with status 1 and a clear error saying the database is in use by another run of hh_metrics and is not replaced. It should not wait on locks and should not disturb the first run's output. The first run should then carry on and finish normally, with its driver calls and end stamp intact. Otherwise, concurrent runs can silently clobber or stall each other.

The metrics test fixture has a `run` helper that does everything in one call. It picks a unique database name with `qt::unique_db_name("hhm_run")` and remembers it in `outputs_` for cleanup. It writes control.txt with the per-percentile lines and then calls `qt::run_program` synchronously. That is enough for one run at a time. For two runs on the same output database, I need the control file written once and two program invocations against it, one started in the background. So I split the helper: `write_control` writes control.txt and returns the name, and `run` calls it and then runs the program. Existing tests keep working unchanged.

The hard part is keeping the first run busy at a known point, after it has created its metrics database but before it finishes. Sleeping or counting on timing would be flaky. A held table lock works better. A separate session locks `noncancer_risk` for write in the results database, and the first run will block when it reads that table. I then poll with `qt::wait_until` on information_schema.processlist until some session on the results database shows a state like 'Waiting for table%lock'. That tells me the first run is parked there, which is probably after it has claimed its output database. I should confirm that ordering in the driver. If it reads noncancer_risk before opening its output, the test would prove nothing.

The second run gets a short lock wait of 5 seconds through `qt::lock_wait_env`. It must exit with status 1, and stderr must be exactly the success line for the results-database connection followed by "Error opening output risk metrics database: <out> is in use by another run of hh_metrics; it is not replaced." I also time it and require under 5 seconds. If it only gave up because its own lock wait ran out, it would take at least that long. So the timing shows the conflict is detected at once, not by timing out behind the first run's locks. This means the program needs an immediate, non-waiting check for another active run on that output name. Whatever detects it, whether a named lock or a check that returns at once, belongs in the program side, and I still need to confirm it exists and gives this exact message.

After that I unlock and wait for the first run. It should exit 0, and it should finish within 60 seconds of its start, which is the programs' lock wait bound. Its output database should show the driver calls "acr_ombrel,ahq_ombrel" in order, and the times row for recnum 1 should have endtime >= begtime. This pins down that the refused second run neither dropped nor corrupted the first run's database.

Edge cases: the holder connection must be released even if an assertion fails early. Since `holder` is a local connection, closing it on scope exit should drop the lock. The background program's lifetime also needs care if an ASSERT bails. I add the chrono and wait_until includes for the timing and polling.